Today the only clock the program has is the system clock. That means the map cannot be drawn as it looks at another moment. Tests also cannot run at a chosen instant or in a chosen time zone, for example across a DST change. I want a clock that stands still at a given UTC moment in a given zone and reports the correct UTC bias for it.

Every caller asks `CurrentClock()` for the time, and it returns `g_clock` if one is installed and `SystemClock` otherwise. `SystemClock` gives the real now and the machine's bias. So a test that wants a fixed moment in a particular zone has nothing to install, and neither does a "show the map at time T" feature. I'll add `FixedClock`, which holds a UTC `TDateTime` and a `QTimeZone`. The zone defaults to the system zone, and `SetUtc` lets the moment be moved. `NowUtc` returns the stored value. `UtcBias` converts that value to epoch milliseconds, using `RoundHalfEven` in the same way `SystemClock::NowUtc` works in reverse. It then asks the zone for its offset at that instant and returns the negated offset as a fraction of a day. The offset is looked up at the stored moment, not at the real present, so a DST transition is handled correctly.

The tests may call this a very large number of times. For that reason I compare the zone with `QTimeZone::utc()` once, in the constructor, and return 0 without any lookup when it matches. Tests should pin down three things: zero bias for UTC; the bias on either side of a DST change in a zone that observes one; and that `SetUtc` moves both `NowUtc` and the bias.